The `test check` CLI test reads the seventh output line after only asserting that there are at least six. If the output comes up one line short, the test indexes past the end instead of failing cleanly. A short or wrong output should show up as a readable mismatch, and the rewritten-file check should still run.

Right now the test splits `done.out` on newlines and asserts `lines.size()` is at least 6. It then indexes `lines[0]`, `[3]`, `[5]` and `[6]`. Index 6 needs seven elements, so the guard is off by one. With exactly six lines the test hits an out-of-range access rather than a gtest failure. Bumping the bound to 7 would fix that. But the assert would still be fatal, so one missing line would skip the later comparison of the rewritten `out.trf` against `settingLines`/`rowLines`. Separate `EXPECT_EQ`s would also report each line on its own.

I'd rather pick the four lines with `QStringList::value`, which gives an empty string for a missing index. Those four then get compared, as one list, with the expected four in a single non-fatal `EXPECT_EQ`. A short output becomes a list mismatch that shows every wanted line at once, and the file check still runs. The expected texts stay the same. They are the REMOTE No. line, the INTERVAL line, and the USED and UNUSED row lines. Together with the exit code and the rewritten file, they are what the test has to pin.